The code that turns floats and doubles into 32-bit ints is copied into several places, and each copy handles out-of-range values and NaN a little differently. As a result, a huge camera angle can show one value after a script sets it and another after the track is refocused. These conversions should live in one shared place. Each caller should keep the behaviour it needs: the x86 "integer indefinite" result for coordinates and jump planning here, and saturation elsewhere. A script-set angle should then read the same on both paths.

This file has its own `Trunc32`. It truncates toward zero when the double lies strictly between -2147483649.0 and 2147483648.0. Anything else, NaN included, gives `numeric_limits<int32_t>::min()`, which mimics the indefinite value the x86 conversion produces. `Coord` keeps the low 16 bits of that result, and `PlanJump` uses it for `jumpSteps`. Other files carry their own converters with different edge rules. One saturates with NaN giving 0, using a bound of 2147483520.0f. Another, `OutputDevice::TruncateToInt`, saturates at 2^31 and returns a caller-given fallback for NaN. When two of these sit on the two paths that fill the same form field, the results can drift apart.

I'm moving all of these into a shared truncation header. This file needs the indefinite flavour, not saturation. Saturating would change `Coord` and the jump step count for far-out values, because `Low16` of INT32_MAX differs from `Low16` of INT32_MIN. So this file calls `TruncOrIndefinite`, which I mean to keep exactly the old `Trunc32` bounds and result. The other callers switch to a single `SaturatingTrunc`, which takes an optional fallback for NaN, so `ToDevice` keeps using `d.xmin` and `d.ymin`. The segment renderer's window coordinates go through the same function. The local copies and their now-unused includes go away. The `<limits>` include here probably still has other users and needs a check before I drop it.

The test should set a camera angle from a script and then refocus the track, and expect the same value both times. For 1e10 that is INT32_MAX, for -1e10 it is INT32_MIN, and -2100000000 should come through unchanged. No message should be raised.